When an attachment's file name contains a double quote or a backslash, the Content-Disposition and Content-Type parameters are written with the name bare inside quotes. The name can then end its parameter early or add a parameter of its own. Names of any content should stay inside their own parameter when written, and should read back unchanged.

Today Email2::setDisposition and appendParam put the value between two quotes without escaping it. WordWriter::writeParam trims spaces, tabs and quote characters from both ends of the value, so a name that starts or ends with a quote loses it. writeParams and foldPlain flip inQuotes at every '"' and ignore backslashes. MimeHeader::getParam strips one pair of outer quotes but never undoes escapes. For non-ASCII names the Q encoder leaves '"' and '\' as literal bytes, even though the encoded words sit inside quotes.

I'll add three static helpers on MimeField: one to quote and escape a value, one to trim, unquote and unescape it, and one to step through a string while tracking quotes and backslash escapes. Putting them in one place means the writers, the folder, the splitter and getParam all follow the same rules, instead of each loop carrying its own quote toggle. When 7-bit values are quoted they go through the escaping helper. Encoded words get a flag in ContentCoding so that '"' and '\' come out as =22 and =5C. Edge cases: a trailing backslash with nothing after it is kept as a literal, and a missing closing quote ends the value at the trimmed end. A test should check that ASCII and non-ASCII names containing quotes and backslashes each stay in one parameter, and that the encoded words carry =22 and =5C.